Time-stamping has three problems today.

First, some authorities declare their namespaces once, on the response's root element, and sign the token with inclusive canonicalisation. The token we cut out of that response and hand back then no longer verifies on its own, neither in our verifier nor in xmlsec1.

Second, an input file that cannot be opened ends with code 0 and an empty message.

Third, a creation time written with a zone offset instead of "Z" also ends with code 0 and an empty message.

The token should be handed out in the form the authority signed. The two failures should come back as invalid-input errors whose messages name the file or the offending time.

The time-stamp steps take the first signature element from the authority's answer and serialise it alone. With inclusive canonicalisation, the namespaces in scope on the signed parts are part of what was signed. Declarations that lived only on ancestors such as ts:TimeStampResponse vanish when the element is written by itself. The digest or signature value then no longer matches. I want a helper in this file that walks from the token up through its element ancestors and copies every inherited declaration onto the token. Only the nearest declaration of each prefix counts. Declarations already on the token stay as they are, and an inherited `xmlns=""` is not copied. The helper reports whether it added anything.

The other obvious route would be to always hand out the bare serialisation. But an authority may have signed the token alone before placing it in the answer, and adding declarations would then break a token that was fine. So the caller keeps both forms. It first serialises the signature alone, then adds the declarations and serialises again. It falls back to the bare form only when declarations were added, the enriched form fails as a signature, and the bare form passes.

For the error handling, `sha1OfData` currently special-cases the "XML:" prefix itself and otherwise goes through `fileSystemName`. I want the name to reach the file system through one conversion, so I pass the text and the output type to a two-argument `digestFileSha1`. That overload and its `FileException` still need a check. In `runTimestampSteps` I catch `FileException` and record `kInvalidInput` with the unreadable-file text. I also catch the new `BadCreationTime`, which `TimeStampInfo::load` throws when `parseXmlDateTime` raises `out_of_range`, and record `kInvalidInput` with its text. `BadCreationTime` derives from `std::out_of_range`, so its handler has to sit before any broader standard-exception handler further down, probably the case here.

The tests should pin down several things. The zone-time scenario should give -62 with "Invalid time-stamp creation time: 2005-03-01T10:20:30+01:00". A missing input should give -62 with "Cannot read input file: cannot open …: No such file or directory". A new "/namespaces-on-response" scenario needs three checks: the returned token starts with `<ds:Signature `, verifies under xmlsec1, and re-verifies through our own time-stamp check with identical time-stamp data. The existing "/second-signature" and the other scenarios must keep their codes.